The search grid checks whether every clip's file exists each time it paints a row, and it does so on the GUI thread. With many rows or slow storage, scrolling and repainting stall. The check should happen in the background, without blocking the window. Missing files must still show as red rows. A file that disappears or comes back while the list is on screen must show its new state once the list is read again.

Right now `DBGrid1DrawColumnCell` calls `fileExists` on the row's ARQUIVO for every painted row that has a code and is not of type ST. So each repaint touches the disk from the GUI thread. I plan to give the grid a cache that learns file existence off the GUI thread and keeps the answers. Until an answer comes back, a row paints as if its file is present. When answers arrive, the grid's viewport repaints. An empty ARQUIVO cannot be looked up, so it still paints red at once. ST rows are never marked.

A cache that is never cleared would keep a stale answer forever. So I connect the clip search data source's `datasetChanged` to the cache's invalidate. Each time the list is read again, every file is checked afresh. This ties freshness to refreshes the user already triggers, instead of polling or re-checking on every paint.

The tests have to change because colours are no longer right the moment the grid shows. In the helper that shows the painting rows, I wait up to 5000 ms for row 4, the one with the missing file, to turn dark red. That tells the test the answers are in. I also want a `backgroundOf` helper that reads the grid's colour rule for a row. A new test should fix the refresh behaviour. It deletes the file behind row 3, refreshes `sql_clips_pesquisa`, and expects red. Then it recreates the file, refreshes again, and expects white.